The SSQ ball ranges and the QXC digit facts are written as bare literals (33, 16, 6, 7, 10) all over the prize check, the CLI, the gap statistics and the stored-selection reader. Each one can drift on its own. These lottery facts should be stated once and used everywhere, with no change in behaviour.

Today this header sizes PrizeCheckTicks with literal 33 and 16, and the code that reads and fills those arrays repeats the same numbers. The CLI parses --reds against 33 and --blues against 16. The prize tally sizes its weight array at 34. The gap statistics file keeps its own private SsqReds, SsqBlues, QxcPositionCount and QxcDigits. Nothing ties these together. If one drifts, the ticks array and the loops that index it disagree silently.

I'm moving the facts into history/Draws.h next to DrawRecord and FirstYear: SsqRedTop, SsqBlueTop, SsqDrawReds, QxcDigits and QxcDigitTop. This header will include it. I'm not keeping per-file copies, because that is how the drift starts.

QxcDigits now means the number of positions, so the gap code needs a local DigitValues = QxcDigitTop + 1 to keep its row layout. The "fewer than 6 reds" message text stays literal. The size_t cast on the comparison avoids a signed/unsigned mismatch.

A test should pin the array sizes at 33 and 16. It should also pin that CLI parsing still rejects red 34 and blue 17, and that QXC gap rows still number 70.